In the preview window, Ctrl+Home and Ctrl+End act like plain Home and End and only move within the current line. They should jump to the start and the end of the whole text, as in any editor. The preview test should also cover select-all, copy and typing into the view.

Today QtArtView::keyPressEvent sends Left, Right, Up, Down, Home and End through stepped(cursor_, key) and moveCursor, and it ignores modifiers except Shift for extending the selection. So Ctrl+Home only goes to the start of the line the cursor is on. I intend to keep the stepped path for every key and override the target only when Control is held with Home or End. Home goes to a default Position, which is probably the origin. End goes to the last line, at the length of that line's text, so lines_.back() has to exist. I'm assuming lines_ is never empty, and that needs a look. Shift still extends the selection, so Ctrl+Shift+End selects to the end. Because this runs before the editable_ check, it also works in a read-only view.

The PreviewWindow test should pin down the whole workflow. Ctrl+A then Ctrl+C should put exactly plainText() on the clipboard. After that, Ctrl+Home followed by typing "x" should leave 'x' at characterAt(0, 0). That proves the cursor went to the text start and the view accepts input. The test needs the QClipboard and QTest includes.